Several test fixtures each carry their own copy of a small helper that reads the player's log file from the fake platform and drops each line's leading time stamp, so tests can compare only the logged text. The copies are identical, hard-code the log's path, and must be kept in step by hand. I want one shared way, owned by the fake platform, to get the log's lines without their time stamps, and every music-scan, disc-image and detection test using it. What the tests check about the log must stay exactly the same.

Today the music-scan tests call LogLines() on their fixture object f. The detection and image-drive fixtures elsewhere define the same helper. It walks fake.ReadLines("C:\\Tolvane99\\TL99.log") and appends line.mid(9) for each line, which cuts off the nine-character time-stamp prefix. Each fixture owning a copy is the real problem. The path and the prefix width are repeated, and the fixtures already differ in how they build the player and platform. A change to the log format would mean editing every one of them.

The fake platform is what owns the files these helpers read, and every fixture already exposes it as fake. I will give it one method that returns the log's texts, with the same stripping, and have the tests call f.fake.LogTexts(), or fake.LogTexts() inside a TEST_F. I won't move the helper into a common fixture base. The music-scan tests use a plain fixture object while the detection tests derive from a fixture class, so only the fake is common to all of them. Hanging it on the fake also keeps the log path next to the fake file system that produces it.

In this file the change is mechanical. The LogLines() calls in ScanFileEx, HardTrees, ScanMp3 and DiscScan tests switch over with their expectations untouched. The "09:05:03" and "09:05:04" endings in those strings are part of each logged message. They are not the stripped prefix, so they still have to compare equal. The fixture type f belongs to probably still defines LogLines(), and that definition needs a look and removal so no stale copy remains. The same goes for the detection fixture and the image-drive fixture. Those two are also moving onto shared fixture bases, so their own fake, player and LogLines members go away.

Some edge cases need the new method to behave exactly like the old helper. In ADiscInTheSongBookIsNotScannedAgain and AnEmptyDataDiscHoldsOnlyItsTextFile nothing is logged. There the result must be an empty list, which depends on how ReadLines treats a missing file. The old helper relied on that behaviour too, so the new one should just delegate to it. Lines shorter than nine characters would come back empty from mid(9), as before. I will keep the same offset rather than parse the time stamp, so nothing shifts.

Beyond the test bodies, the fake platform gains the method and the duplicated helpers leave the fixtures. Include lists in the detection and image-drive tests change as their fixtures move to shared bases. I will keep the shared method's return type as a QStringList, because call sites use isEmpty, size, indexOf, mid, last and contains on it.

The existing assertions are the pin. These include the three-line folder log in LogsEveryFolderMetWithItsMusicCount and the 60 lines with the 09:05:03 to 09:05:04 switch between lines[47] and lines[48]. Others are the 100 lines of AHundredLevelsDeep, the empty logs, and the Chinese status messages in the detection tests. If all of them pass unchanged against the shared method, the consolidation has kept behaviour. A small direct test of the fake's method would also help. Writing a stamped line and reading back its text would catch a wrong offset without going through the whole player.